The matches window, which lists properties that suit a client or clients interested in a property, cannot be translated. Its captions, buttons, column headers, status words, window titles, summary line, error messages and the email it sends are all fixed Spanish text. Counts are pluralised by gluing Spanish words together, which no other language can follow. The other windows are being made translatable, and this one should match them. Every visible string should go through the translation system, with counts handled properly per language, and Spanish output should read exactly as it does today.

Every user-facing string in frmCoincidencias is a QStringLiteral. That covers the button captions, the accessible names, the table corner name, the tooltip, the "Resultados desactualizados" label, the column headers in mostrar, the titles and summary line set in cargar, the toggled text of cmdNoInteresa, the missing-email message, and the subject and body of the email built in enviarPorEmail. The status words from estadoPar are literals too. Nothing here reaches a translator. I will switch them to tr(), which matches what the search window and person sheet are getting. estadoPar is a free function in the anonymous namespace, so it has no tr of its own. I will call frmCoincidencias::tr so its words land in the same context as the rest of the window.

The harder part is sentences that are assembled. The summary line is built from a "%1 %2 con el cliente %3" template. It fills the slots with Cantidad and SegunCantidad from shell/Plurales.h, which probably return "1 propiedad"/"N propiedades" and choose between "encaja"/"encajan". A translator cannot reorder that or apply another language's plural rules. I will replace it with one tr call using %n and the count as the numerus argument, so each language supplies its own singular and plural forms. The property-side line and the email body get the same treatment. After that the file no longer uses Plurales.h, so the include goes. The subject keeps its separate one-property branch, and the many-property branch becomes a %n string.

The error helper has the same problem in a smaller form. informar makes the dialog's first sentence by putting the action into "No se ha podido %1.". That forces one fixed structure on every language. I will have informar take two strings: the short action for the log and a complete first sentence for the dialog. Each call site then writes both as tr strings. That applies to the search, the marking, the dossier for a given code and recording the send. The dossier case passes the code through arg on both strings.

One edge case needs care. The plural source strings are now written in the plural ("%n propiedades encajan…", "Le adjuntamos el dossier de las propiedades %1…"). With no translation loaded, a single match would read "1 propiedades encajan", which is worse than today. So the Spanish output depends on a Spanish catalogue that supplies numerus forms for these entries. I still need to check how the project loads its Spanish catalogue and make sure these strings get singular and plural forms there. Zero counts follow whichever form the language gives for zero, and Spanish uses the plural. The body string has no %n in it, but passing the count still picks the numerus form, and %1 still receives the joined codes.

Some strings must stay literal. Object names such as "grdCoincidencias", "chkDescartadas" and "lblDesactualizado" are identifiers and remain QStringLiteral, and so does the ", " separator. The F5 shortcut, the close behaviour and the data calls are not touched.

A test should load the Spanish translation and open the window in both modes. It should confirm that the summary line reads correctly in the singular for one result and in the plural for several. It should check that the email subject and body agree with the number of codes sent, and that the column headers and status words are unchanged. It should also force a DbError and confirm that the dialog shows the full "No se ha podido … ." sentence while the log keeps the short action.